When an uploaded file cannot be saved because the disk is full, the user gets a generic "cannot write" error, or possibly nothing clear at all. They should see a distinct message that says storage ran out and the post was not saved, so they and the operator know what went wrong.

In take_upload, the switch over the SaveResult from saving the upload handles a missing directory and kCannotWrite, and each goes back to the form through xGoback. The other part of this work, elsewhere, is giving the save routine a way to report a full disk as its own kNoSpace result, probably when a write fails with ENOSPC. Once that value exists, this switch has no case for it. Control would then fall through to recording post->filesize and post->file_path as if the save had worked. I want a dedicated case that calls xGoback with a clear message saying storage is insufficient and the post was not saved.

I keep that message in a named constant next to the other file-level constants. The wording is probably reusable wherever a post save hits a full disk, such as writing the post body, so it shouldn't be copied as a literal each time. I pass it through "%s" instead of using it as the format string, because xGoback is printf-style. Each case relies on xGoback not returning, the same as the existing cases. A test should make the saver return kNoSpace and check two things: that exact message comes back, and no filesize or path is recorded.